In tester mode the receive handler decodes the meter's frames and shows them, but the readings go nowhere else. The new chart window and its model need each reading as it arrives, with its value, text and the time it was read. Every frame the meter sends should count as a reading, including repeats of the same display, because the meter's rate is the data's rate. A frame caught half-lit, which makes no reading, should be left out.

Today the handler reads bytes in `OnSerialMessage`, fills a `TesterFrame` in tester mode and calls `ShowTester()` when a frame completes. That path only updates the display, so a consumer like the chart has no way to receive readings. I want an optional `MeasurementSink` pointer that defaults to null, so nothing else changes, set through a small setter, and `ShowTester` takes the read time. One tempting shortcut is to forward only when the displayed text changes, since the display logic probably already compares against the last one. I reject it: deduplicating would hide a steady signal and make counts and statistics depend on how often the value changes. Every completed frame that decodes into a reading goes out, and a frame that does not decode is skipped. I take the timestamp once per read with `system_clock`, not per frame. Frames that complete in the same read then share a time bounded by that read. The header needs the measurement and chrono includes.

The test should send two identical frames in one read, then a frame with one digit byte spoiled in a second read. It should expect exactly two measurements, each carrying the reading text "AC -12.34 V" and value -12.34. Each time must also fall between clock samples taken just before and just after the first read, which ties the timestamp to read time and shows the repeat was kept and the bad frame dropped.